The command-line test that runs every value-taking option both with and without its last value does not cover the newer options. `--select`, `--take`, `--crawl`, `--sitemap`, `--depth`, `--max-pages` and `--scope` are missing, so a missing or out-of-range value on any of them goes untested. Every option that takes values should be covered in the same way as the existing ones.

The `taking` array drives a data-driven test. For each entry it adds a "last, cut" row, which passes `--version` followed by the option without its final value and expects exit code 2. It presumably also adds a row with the full value that is expected to succeed. The array lists the original options, from `--url` through `--connections`, but not the extraction options `--select` and `--take` or the crawling options `--crawl`, `--sitemap`, `--depth`, `--max-pages` and `--scope`. Their argument handling is therefore never checked for the dangling-value case.

I'm extending the same array rather than writing separate test functions, because the loop already builds both rows from each entry. Per the comment, each value must be the least or greatest where the option has bounds. So I plan to use "0" for `--depth` and "1" for `--max-pages`, which I still need to confirm against the parser's limits. For `--take` I plan "text" and for `--scope` I plan "prefix", which should be accepted enum values. I'll also reflow the table so it stays three columns wide. The tests should then confirm that each new option fails when its value is cut off and is accepted when the value is present.